In BuildFontTable, the italic and underline arguments to CreateFontA each sit on their own line. The neighbouring arguments are packed two or more per line. The call should read consistently with the surrounding code, with no change in behaviour.

Inside the nested loops, BuildFontTable fills font_table at FontIndex(face, size, style) by calling CreateFontA. The call passes height, the weight chosen from kStyleBold, and three TRUE/FALSE flags from kStyleItalic, kStyleUnderline and kStyleStrikeout. The strikeout flag shares a line with BALTIC_CHARSET and OUT_DEFAULT_PRECIS, so arguments are clearly packed elsewhere. Apart from the final FontFaceName(face) argument, only italic and underline are split one per line. This is purely a layout problem. The arguments and their order stay the same, so every table entry gets the same font as before.

I will join the italic and underline expressions onto one line and leave the other continuation lines as they are. I won't reflow the whole call, so the edit stays minimal and easy to review. The joined line ends up longer than its neighbours, which is probably acceptable under the project's line-length setting, but I still need to check that. No test is needed beyond confirming that it builds and produces identical output.